The event collector sender and the telemetry sender each carry their own copy of the same batch-sending logic: a valid container is sent under its batch id, a missing or invalid one is reported as an error. Each also builds its POST request by hand. Both senders should keep behaving exactly as they do now, but the shared logic should live in one place, so the two cannot drift apart and new batch senders can reuse it.

Today TLEventCollectorIngestion::sendAsync checks data && data->isValid(). If that holds, it calls TLHttpIngestion::sendAsync with the container's batchId().value_or(""). Otherwise it calls TLReportInvalidContainer, a free function in the telemetry ingestion file. TLTelemetryIngestion::sendAsync repeats this word for word. Each createRequest then fills a TLHttpRequest with sendURL(), "POST" and the httpHeaders() in the same way. Because both senders derive from TLHttpIngestion, I am putting a protected batch send and a POST request builder on the base class, rather than leaving the free function in one sender's file for the other to include.

The invalid path has to stay as it is. It builds the same error and logs it. If there is a handler, it is called with the batch id when there is data, or nullopt when data is null. TLReportInvalidContainer and its declaration go away. Tests should pin down three things: a null container, an invalid container with a batch id, and a valid container reaching the base send under its batch id. They should also check that the request keeps its URL, method, and header order.